The recipe-item, menu-header and menu-category tables each describe their record offsets twice: once in hand-written pack code and once in unpack code. They also override a line formatter that does nothing. Describe each record layout once, so that packing, unpacking and key definitions cannot drift apart. Also state clearly that these tables cannot be exported or reloaded.

Right now CMenuItemDB::Pack and Unpack each list every field by hand, with its offset, width, padding and upper-casing: recipe key at 0 for 14, item at 14 for 12, unit at 27 for 3, and so on. Create builds its own file spec with a literal position and length for the key. FormatLine just returns 0, and ImportLine is empty, so the table quietly takes part in export and reload while producing nothing. I plan to give the class a static Fields() table built on the shared record layout. Pack and Unpack then become walks over that table, and the key segment is found by field name, not by literal numbers. The menu header and category classes get the same treatment, since they share the pattern.

I drop FormatLine and add CanExport and CanReload returning false, because that says what a do-nothing formatter only implied. The recipe key still has to be padded to 14 in the line itself before packing, since lookups rely on that form. Tests should round-trip a record and check that the bytes are unchanged. That includes upper-casing, blank versus NUL padding, the gap bytes, and the key segment still covering offset 0 for 14 bytes.